When a tool window pops up for an image window, it opens on top of the image it works on and hides the very pixels the user wants to watch. It should open beside that image instead. Wherever the user later drags it, it should stay there.

Today `popup` creates the `ToolkitWindow` only if the `QPointer` is empty, parented to `parent->window()`. It selects the tab, shows it, raises it and activates it, with no placement at all. So the window manager or Qt decides where it goes, which is often right over the image. I want to place it once, beside the image, and only when the window is newly created. Repositioning on every popup would undo where the user moved it. So I record `created = !window` before construction, and after `show()` I call a placement helper from window_placement.h, presumably `place_beside_image`.

I place the window after `show()` because its frame size is probably only known once it is shown. I skip placement when there is no parent. I also skip it when the parent is itself the top-level window, since then there is no image widget to sit beside. A test should pin down that the first popup lands clear of the image's rect, and that a second popup keeps a user-moved position.